A unit with a negative number, such as a row whose number cell was empty and so carries -666, gets the wrong picture file and reference link. The minus sign takes one of the padded digits, so fewer digits are left. Negative numbers should keep full zero-padding after the sign, so the picture and link match the expected names.

Today `padded` formats with "%0*d". printf counts the minus sign in that field width, so -666 padded to four comes out as "-666" and to five as "-0666". The unit detail picture is named by four-digit padding and the reference link by five. For the sentinel -666 both are therefore one digit short: the picture path should be "-0666.jpg" and the link "-00666.png". Pop-type links have the same fault, so -5 should link to "-00005.png". I could widen the field by one for negatives, but writing the sign myself and then zero-padding the absolute value makes the rule plain: `digits` always counts digits only. I'll update the comment to say so, with the -5 example.

The fix lives in the shared helper, so every caller picks it up. Positive numbers still print exactly as before. For the unit detail test I'll put a blank unit numbered -666 at slot 0 and write a sprite named "-0666.jpg". Then I'll check three things: the number label still reads "-666", the picture resolves to that sprite, and clicking the number opens the "-00666.png" reference URL.